The soak's ledger books too much as lost at the kills. It ignores values that runs lost beyond what their own counts and kills explain, so those losses hide inside lost_at_kills instead of showing up as an unexplained difference. The ledger should report them honestly.

Today make_ledger takes the count nothing else explains, x, which is missing less dropped_said, own_only and waiting. It clamps x into the range from 0 to l.candidates and calls the result lost_at_kills, and the rest becomes l.difference. So whatever a kill could have allowed absorbs any unexplained loss, even when a run's tally already says it lost more than its own counts and kills account for. Each run_tally_s carries a beyond figure for exactly that. I sum beyond over l.runs and subtract it from x before clamping. The clamp still stops a large beyond from pushing lost_at_kills below zero, and the total still cannot exceed candidates.

Because difference stays x minus lost_at_kills, whatever runs lost beyond shows up as a positive difference. That feeds the "why" explanation instead of being silently written off. I am not folding beyond into the subtracted counts on x itself. That would hide it from difference too, which defeats the point.

A test should cover a few cases. One is a run whose beyond is nonzero while candidates would otherwise cover all of x: lost_at_kills should drop by beyond and difference should rise by it. Another is beyond larger than x, where lost_at_kills should clamp to zero.

The request-log timestamps added elsewhere let requests.tsv carry answer times. Probably beyond is computed from those, so that computation still needs a look to be sure it never double-counts kill losses.